The fake D3D9 device never fails vertex or index buffer creation. Tests cannot check how the model system copes with buffer allocation failure, or whether it releases and rebuilds its buffers across a device reset. I want CreateVertexBuffer and CreateIndexBuffer to be failable through the same test failure-injection mechanism that texture and surface creation already use. The documented injection names should list them.

Right now D3d9Device::CreateVertexBuffer and CreateIndexBuffer reject bad arguments with D3DERR_INVALIDCALL. That covers a null out pointer, a shared handle, zero or over-64MB lengths, a pool past D3DPOOL_SCRATCH, and, for index buffers, a format that is neither INDEX16 nor INDEX32. Otherwise they always allocate and return D3D_OK. The other creation calls can be made to fail through TestFailCall-style injection. These two cannot, so the model buffer path, which the device release and reset code now tears down and rebuilds, has no failure coverage. I'll add a PlatformCallFails check using the names "IDirect3DDevice9::CreateVertexBuffer" and "IDirect3DDevice9::CreateIndexBuffer", consistent with the existing naming. On failure each returns D3DERR_OUTOFVIDEOMEMORY, which is what a real driver would plausibly report.

The check goes after argument validation, so invalid calls still return INVALIDCALL regardless of injection. It also runs before anything is allocated, so the out pointer is left untouched on failure. The header comment listing injection names needs updating too. Tests should pin down three things. An injected failure yields D3DERR_OUTOFVIDEOMEMORY and allocates no buffer. Bad arguments still win over injection. The model system probably handles a failed rebuild after reset without crashing, though that still needs a look.